The player benchmark plays each clip once and compares the play's CPU with one unpaced straight decode. It then passes or fails on that single run. On a virtual machine this verdict is unreliable. Decoding at the clip's own pace can cost much more than decoding flat out, and that cost belongs to the machine, not the player. Whole-process stalls also drop pictures no matter what the player does. The benchmark should repeat each clip a chosen number of times, with `--runs N` defaulting to 3. It should also report these machine effects, so that a failure points at the player and not at the host.

Today `main` builds each clip if it is missing and plays it once through `PlayClip`. That function records CPU from `getrusage(RUSAGE_SELF)` and the wall time, and it polls an atomic `ended` flag every 10 ms until a deadline 3 s past the clip length. `main` then times one `bench::DecodeClip(path)` and divides the play's CPU by that decode's CPU. Targets are met only if that one run has no dropped pictures, an a/v difference under 40 ms and a ratio at most 1.3. So one noisy run decides the result.

I see two separate causes of noise. The first is that the straight decode runs as fast as it can, while the player receives packets at real-time pace. On a VM, sleeping and waking between packets costs CPU by itself, and the paced decode alone can cost half as much again as the fast one. So I give `DecodeClip` a `paced` flag. When it is set, the decode sleeps until each packet's pts, measured from its start. I then report both ratios. The second cause is that the whole process gets descheduled. When that happens, pictures are dropped whatever the player does. To catch it, I run a small watch thread during play. It sleeps 5 ms at a time and counts each wake that comes 20 ms or more late, keeping the longest lateness. Its own thread CPU, read with `RUSAGE_THREAD`, is subtracted from the play's figure so the watcher does not inflate the ratio. I refactor `CpuSeconds` to take the `who` argument so the same helper serves both.

For the verdict I take the median CPU ratio across runs, not the mean or the best. The median resists one outlier without hiding a steady cost. The gate still compares against the fast decode, because the 1.3 target was defined that way. The paced median is printed for judgement and does not change the pass rule. Sync is stricter: every run must have no drops and a difference under 40 ms. A drop is the failure users see, so I don't let the median smooth it away. The count of runs without a stall is printed beside that, so a sync failure on a stalled run can be read as the machine's fault by whoever reads the output.

While I'm in `PlayClip`, I replace the 10 ms polling with a mutex and condition variable. The state callback sets `ended` under the lock and notifies, and `wait_until` uses the same deadline with a predicate, which handles spurious wakeups. Because the player object is reused across runs and clips, I clear the callback with `SetOnState(nullptr)` at the end. Otherwise a later callback could reach the mutex and flag of a stack frame that no longer exists. The stall fields are plain ints and doubles written only by the watch thread and read only after `Stop` joins it, which is enough ordering. I also move clip creation into a helper so the loop stays readable.

On edge cases: `--runs` is clamped to at least 1 so the median never sees an empty vector, though `Median` still returns 0 for empty input. The ratios return 0 when a decode measured zero CPU, rather than dividing by zero. The median of an even count picks the upper middle element, which is acceptable here. Each run prints its own row and flushes, so long benchmarks show progress. The summary line states the median ratio, the paced median, the in-sync count and the calm count.

To test this, I would run with `--runs 1` and check that the result matches the old single-run behaviour. I'd confirm that the paced decode's wall time tracks the clip length. I'd also check the watcher by forcing a stall, for example by stopping the process briefly, and confirming it is counted with a plausible longest value.